The keyed-fold form declines too many documents. It declines those that merely might hold frame keys or spell its marks, and those where nothing folds. Toon_tables also has to consult it before encoding. The form should write any document it can represent, with output that cannot be mistaken for the engine's plain TOON, and that text should still decode exactly.

Today keyed_fold::encode refuses input when codec::may_hold_frame_keys fires, when spelled_in finds its marks, or when fold changed nothing. toon_tables::encode also calls keyed_fold::spelled_in, so that its output is not read as a keyed table. spelled_in also sits in this form registry as the keyed_fold entry's extra field. The coupling exists because both forms write two-space TOON, which makes their outputs indistinguishable. If the keyed fold writes with one space per level instead, its text is marked apart, and toon_tables no longer needs the check. Decoding then becomes exact: it accepts only text that re-encoding gives back, and rejects anything else.

With that, the spelled_in hook goes out of the registry entry, leaving the same five fields the other two entries have. Encoding should decline only documents that truly hold key-table marks, with a cheap text scan before searching. One edge case is text with no indented lines, which is the same TOON at any indentation, so is_form may not recognise it. Tests should accept that case, expect one-space rows, and show that unfolded documents come back as plain TOON.